When a save cannot be written and the program then quits, the desktop notification telling the user often never appears: it is still queued when the process ends. That failure message needs to reliably reach the desktop, and it should still be recorded in the event log, so the lost save is never silent.

Today showDesktopNotification builds an org.freedesktop.Notifications Notify call and hands it to QDBusConnection::sessionBus().send, which only queues the message. For ordinary notifications that is fine, but for the last message before the program exits the queue may never be flushed, so the "save could not be written" notice is lost. Making the existing function blocking would slow every ordinary notification. So I want a separate entry point, showDesktopNotificationBeforeQuit, that does a blocking call with a hard cap of 1000 ms, because the window is closing and must not hang on a slow or absent notification server.

It keeps the same guards as before: it returns false when desktop integration is off or there is no session bus. It still passes the body through desktopNotificationBody, so markup escaping stays consistent. It records "notify quit" plus the quoted body in the EventLog before those checks, so the message is logged even when nothing is sent. Success means the reply is a ReplyMessage, so a timeout or error returns false. Callers on the quit path still need a look, to switch them over to this function. A test should pin down the EventLog line, including its quoting, and the false return when desktop integration is disabled.